The shared text helpers cannot turn UTF-16 bytes into UTF-8. Metadata and playlist text can arrive as UTF-16, in either byte order. Callers need one shared conversion that gives valid UTF-8 even when pairs are broken or the input is truncated, so each reader does not roll its own.

ByteText already has AppendUtf8, which encodes a code point, and EscapeControls, but nothing that reads UTF-16. Other readers are moving their ad-hoc text handling into ByteText, and UTF-16 decoding is probably the next piece that more than one place will need. I want one function that takes the raw bytes and a byte-order flag, because a caller may know the order from a BOM or from the format. Skipping BOM detection keeps the function small, and the caller decides the order.

I read units two bytes at a time and silently drop a trailing odd byte. A high surrogate followed by a low one combines into a code point above 0xFFFF. A lone high or low surrogate becomes U+FFFD. When a high surrogate is the last unit, the guard at + 3 < size stops the pair read, so it also becomes U+FFFD. Tests should cover both byte orders, a surrogate pair, unpaired surrogates, odd length and empty input.